Streamed thinking and answer chunks carry only the text, and for answers a character count. Every listener that wants to show how many tokens a turn has produced so far has to estimate the total again from the chunks it receives. That repeats work the output side already does, and the figures drift apart. Each thinking and content chunk should carry the running token count the emitter has already tallied, so displays show that number. Missing or malformed counts should read as unknown, not as a guess.

When the output manager feeds thinking, `feed_thinking` already adds `estimate_tokens` of the chunk's code-point count to `state.tokens` under the lock. The `thinking_chunk` payload it emits holds only the chunk itself, capped at 2000 code points. On the decoding side, a `content` chunk with no usable `chars` falls back to counting its own code points. So any consumer that wants a token figure has to estimate one again. I'm going to snapshot `state.tokens` inside the locked section and put it in the payload as a `tokens` string. I take the snapshot inside the lock so the value matches this chunk even when another thread is feeding at the same time. The lazy emitter captures the local copy, not the shared state.

Decoding gets a `tokens` field on both `Content` and `ThinkingChunk`. An empty, non-numeric or fractional value decodes to -1, meaning unknown, and is not inferred from the text. Inferring it would bring back the second count I'm trying to remove. This is different from the old `chars` fallback, which counted code points.

The scripted-agent tests in this file have to follow. The think op with `chunk_chars` 5 now emits chunks with tokens=1 through 5, one per chunk. The say op's content chunks read tokens=1, 2, 3 alongside the existing chars values. The peek and done events stay unchanged. These tests pin down that the count is cumulative and attached to every chunk in order. The decode tests pin down the -1 fallback for "", "x" and "3.5".